When a control character such as form feed directly follows a number in the JSON input, the reader treats the number on its own as the fault (for example `-0`, or `1e999` as out of range). It should instead report the whole stuck-together token as one invalid number, at the number's position. That way the error message points at the real problem.

Right now the number paths (Value::number, skip_nested, read_unsigned, read_signed) take the token from raw_json_token and only strip trailing white space. simdjson splits some control characters off as tokens of their own, so "-0\x0c" arrives as just "-0". That can then fail for the wrong reason, or pass when it should not. check_scalar already handles this by scanning bare bytes from the token's start and widening the token when that run is longer. Number reads never go through it, though. So I want to pull that widening out of check_scalar into a shared helper and expose it on ReadContext as a scalar_token(v). Every number path can then call it in place of trimmed_token or without_trailing_space, and check_scalar can reuse the same helper instead of keeping a second copy.

The tests should pin the message text and the column for these cases. `-0` followed by form feed in an unsigned field should give "invalid number `-0\u{c}`" at column 8. `1e999` followed by form feed should be named as the invalid number at column 35, not reported as a float or range error. The existing cases, where a string is stuck to a number, have to keep passing unchanged.